The headless server's event log writes each line straight to a stdio stream and flushes it while holding a mutex. If nobody reads the output, or it is read slowly, every thread that logs stalls. That includes threads logging while they hold the request queue's lock, so the whole server can hang. Fields that come from outside, such as requester names, titles and URLs, are also written at whatever length they arrive. Logging should never block its caller. Lines that cannot be written in time should be dropped and then reported with a count. Outside fields should be cut to a bounded size. The program also needs a way to log its own warnings.

Today EventLog keeps a std::FILE* and a mutex. Every event builds a line and calls writeLine, which locks, calls fwrite, adds a newline and flushes. If stdout is a pipe whose reader has stopped, fflush blocks with the mutex held. Every other thread that logs then queues up behind it, and the request queue documents that it calls listeners with its own lock held. The queue is also about to get row and byte caps, and appendRow will return a refusal that the caller has to report. That report is one more log call, so logging has to be usable from any context.

The fix is to stop writing inline. EventLog will own a LogWriter built from a duplicate of a file descriptor plus some limits. The writer drops and counts lines when the output falls behind. I give it a callback that turns the drop count into "warning\t<n> log lines dropped: the log was not read in time", so the reader learns about the gap once writing resumes. I rejected a bigger stdio buffer or a bare background thread, because either one only postpones the stall. A bounded queue that drops lines is the only design that keeps callers from ever blocking. The constructor now takes an int fd instead of a FILE*, so every caller that passed stdout has to pass 1 instead, and the header comment has to say what happens now. A stop(flushFor) call lets shutdown drain what is queued within a time limit and reports whether everything was written.

For fields that come from outside, I replace text::gbkToTsvField with logField. It cuts a field to 200 characters and notes its full size. I use it in writeRow, started, ended and index-failed. The new warning(text) is for the program's own UTF-8 messages. It keeps gbkToTsvField after utf8ToGbk, so control characters become spaces and the text is never cut. Numeric lines such as listening, library and indexed only change how they are written.

Tests should pin down several things. Logging must return promptly when the descriptor is never read. Dropped lines must produce exactly one warning with the right count once the descriptor drains. An over-long title must come out cut, with its size noted. A warning's text must not be cut. stop must return false when its flush time runs out.